The test suites and the fuzz harness reach straight into the processor's public members, namely the state tree, the app properties and the atomic unique id. That ties the tests to the processor's internal layout. They should go through the processor's accessors instead, so that its internals can be hidden or changed without breaking every test.

Right now the trigger dispatcher tests write to the tree through `fixture.processor->state.setProperty`, for example setting `StateIds::width` and `localTrackTitle`. Other fixtures read `appProperties.readValue`, call `appProperties.getUserSettings()` and use `uniqueId.load()`. Every one of these needs the processor to keep those members public. I'm moving the processor behind accessors: `getStateTree()` for the tree, `getSettings()` for the properties and `getInstanceNumber()` for the id. So every test call site switches to those. The calls still happen inside `runOnMessageThread` wherever they did before, and listener registration goes through `getStateTree().live()`.

This is a mechanical change, so no test expectation changes. The suites should pass exactly as before. I still need to check that `getStateTree()` returns a reference and not a copy, because otherwise `setProperty` wouldn't reach the live tree that the dispatcher listens to. I also need to check that `getInstanceNumber()` gives the same value `uniqueId` did, since the local-mode service names are built from it.